Several crypto and manifest test files each carry their own identical copy of the ErrorOf exception-capturing helper. Some also carry a Pki() accessor and a Pem() helper. These copies can drift apart. Tests should draw on one shared set of helpers so error-message assertions behave the same everywhere.

Today this test file defines, in its anonymous namespace, a template ErrorOf that runs an action and returns the caught std::exception's what(), or "no error" if nothing throws. It also defines a Pki() accessor returning TestSupport::TestPki::shared(). The same ErrorOf body appears verbatim in the Base64, digest, manifest loading, ManifestedFolder, X509 certificate, trust store and signature verification tests. Two of those also repeat Pki() and Pem(name).

I'll move these into a shared header under tests/tarvlib/crypto, in a CryptoTest namespace. Each file will include it and add a using-directive so existing call sites stay unchanged. The behaviour has to match exactly, including the "no error" sentinel, or assertions comparing that string will break. Files that keep local helpers, such as Key() here, must not collide with names in CryptoTest. The header must be safe to include from several translation units, so its non-template functions probably need to be inline. Rebuilding and rerunning the existing suites is the real check.